A human that is flagged for removal can still join a herd. It can take a leader through SetLeader or attach itself to the nearest human through JoinHerd. A dying human should never get linked into a herd, because that leaves followers pointing at an object that is about to go away.

Today SetLeader refuses only three things: a leader equal to this human, a leader whose TakesPartInHerds() is false (probably because it is flagged for removal), and a leader that this human already leads. It never checks this human's own TakesPartInHerds(). So a human on its way out can still attach to a healthy leader and land in that leader's m_followers. JoinHerd has the same gap. It scans engine.Objects() for the nearest human within HerdDistance and never asks whether the caller itself may herd. I am adding the self-check to SetLeader's refusal condition, next to the leader check. Because it sits inside the leader branch, SetLeader(nullptr) still works, so a removed human can always drop its leader.

JoinHerd also gets an early return when this human does not take part in herds, so the nearest-human scan never runs. The header comment on SetLeader needs to mention the new refusal. Tests should check four things. A flagged human's SetLeader on a valid leader returns false and changes nothing. A flagged human's SetLeader(nullptr) still succeeds. JoinHerd leaves a flagged human without a leader. The leader's follower list stays unchanged throughout.